plimsoll-undo works out which database to undo from the settings' last-used database. It refuses any audit file written for a different database. An operator who runs the undo from a machine whose settings point elsewhere must therefore spell out the very path the file already names. An operator who wants to undo on a restored copy, or on another connection string for the same database, cannot do it at all. The undo should act on the database the audit file names, and still let --database point it at another name or a copy.

Today TVatUndo::run takes options.database. If it is empty, it asks TNV32Reg for the last-used database path and refuses when the settings name none. It then compares that path with file.database and refuses with "was written for the database X, not for Y". When the path came from the settings, the message adds a hint about --database. The settings have nothing to do with the change being undone. The audit file already records the database it was written for. The strict equality check also blocks two legitimate cases: a different connection string for the same database, and a copy restored elsewhere.

My plan is to use options.database when it is given and file.database otherwise, and to drop the equality check. I could keep the check and compare paths more loosely. That would still reject copies, and path comparison is fragile anyway. The undo is already guarded row by row: it restores a row only while the row still holds what the run wrote. Pointing it at the wrong database therefore changes nothing that does not match, and there is no need to gate on the name. The usage text changes to match. It gains a line saying the database is the one named in the audit file's first line, and --database is re-described as confirming the database or naming another name or a copy of it.

Edge case: if the named database is not there, the failure should now come from reading it. The refusal test case becomes "ForADatabaseThatIsNotThere" and expects "the database /srv/other.fdb could not be read". I still need to check where that message is produced and that it exits with kUndoNothingChanged.

For the main test, I register another shop as the last-used database, close the connection, and copy the shop's file. An undo with --database pointing at the copy must restore the copy to beforeChange, leave the original at afterChange, and place the backup at the copy. After that, an undo with no options must restore the original even though the settings point elsewhere, and its output must include the line "Database: <path>".